When the computer promotes a pawn, or a recorded game is replayed, the board's own promotion choice is changed for that move and restored afterwards. For a while it shows the wrong piece, and a window setting can disturb it. A move should be able to carry its own promotion piece and leave the board's choice alone. A person who promotes should be asked which piece to take. A recorded game should replay its exact promotions, and when wanted it should do so quietly, with no events and no sliding animation. Today the UCI test has to wait for 'q' to return.

Today MakeMove takes only the two squares. PromoteIfDue therefore knows of no piece except PromotionPiece, as OnPromotion leaves it. Any caller that knows the real piece, such as the engine's reply or a recorded move, has to set PromotionPiece first and put it back later. That is why the UCI test pumps until PromotionPiece comes back to 'q': for a time it really is 'n'. Recorded moves go through the same path, so they raise every event and slide the pieces.

I give MakeMove a promotion argument that defaults to 0, so existing callers keep their meaning. PromoteIfDue takes that argument, and a private ApplyPromotion(sq, piece) places the piece. When a piece is given, OnPromotion is still told about it but cannot swap it out, and PromotionPiece is never written. I am not keeping the save-and-restore approach. It exposes the temporary value to handlers and observers, and a second promotion that arrives before the restore gets the wrong piece. For people, PlayerMove sets FPersonsMove so that only their move calls ChoosePromotion. That hook returns 0 by default, which falls back to the old behaviour. PlayRecordedMove sets FQuiet when it plays quietly. Every place that raises an event has to check Heard(handler) rather than the bare handler, and the quiet path has to skip sliding. I still need to look at each event site, and at every subclass that overrides MakeMove, because each override has to take the new parameter.

There are edge cases to settle. A promotion piece given for a move that does not promote should probably just be ignored. Both flags must be cleared again if the move fails. The tests should check that PromotionPiece reads 'q' at once after the computer promotes to a knight. They should also check that a quiet recorded promotion places the given piece with no handler called, and that a non-quiet recorded promotion notifies handlers through OnPromotion.